The Python bindings need several fixes before they are usable on real archives.

Today `picture()`, `frames()`, `sound()` and `wav_bytes()` decode any entry as whatever kind the caller asks for, without complaint. They should raise TypeError for the wrong kind unless `any_kind=True` is passed. Very large entries are read whole, with no limit, and Ctrl-C cannot interrupt long reads. Numpy integers are rejected as keys. `Input.path` should give the path as `os.fsdecode` would. Opening a folder should raise IsADirectoryError.

Users also want more from an entry. They want `entry.save()`, which writes an animation exactly as `orvconv-cli --animation` does. They want a streaming `entry.open()` and a readable `Sound` repr.

Right now `EntryAt` treats a key as an index only if it is a `py::int_`, so a numpy integer falls through to name lookup and fails. Every read goes through `entry.input->With`. `data()` asks the reader for the whole entry and then copies it into a Python bytes object through `BytesOf`. `picture`, `frames` and `sound` never look at the entry's kind. `WaveOf` builds the WAV in a `std::string` and copies it again into the returned bytes. The `path` property hands back `InputHandle::path` as it is, and `__repr__` wraps it in `py::str` directly.

For keys, I want to match what Python list indexing accepts. That means anything with `__index__`, via `PyIndex_Check` and `PyNumber_Index`, so numpy scalars work. `str` and `bytes` must be excluded first so they still reach name lookup. The reference from `PyNumber_Index` is stolen, and a null result raises the pending error.

Kind checking goes in one helper, `CheckKind`, called at the top of each decoding function. Its TypeError names the path, the shown name, both kinds, and the `any_kind=True` escape. I make `any_kind` keyword-only so the existing positional `settings` argument to `frames` cannot be confused with it. `_frame_headers` has no `any_kind` option, so it always passes false.

Before anything is read, `CheckEntrySize` compares the entry size with `limits().entryBytes` and raises through `ThrowLimit`. For pictures I also compute width × height × 3 from the header, obtained through `DetailsOf`, and check it against `pictureBytes`. That check applies only when the picture is actually drawn; a raw copy is covered by the entry limit. Frames are read with the handle's `heldBytes` limit and a `ReaderStop`, because the total frame count is not known ahead of time. For sounds, I work out the unknown-format reason from the sound code beforehand and pass it to `Read`. The handle needs to offer `Read`, `Stop`, `limits` and `RaiseInterrupt`, so that part of the input handle still needs checking.

For `data()`, rather than asking the reader for the full buffer, I allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and fill it through `ReadInto`. `ReadInto` reads at most `kPieceBytes` (16 MiB) at a time, at the entry's file offset, and `PyErr_CheckSignals` runs between pieces so Ctrl-C lands promptly and only one copy ever exists. `WaveOf` gets the same in-place treatment.

`ReadInto` also backs `_read_into`, which takes any writable C-contiguous buffer; the streaming `open()` on the Python side reads through it. `save` renders the frames, then runs `SaveAnimation` with the GIL released. Afterwards it calls `RaiseInterrupt`, so a stop during writing surfaces as KeyboardInterrupt. Its defaults come from `BatchOptions` so they match the CLI.

On paths, `path` and the repr go through `TextOf`. `open()` passes the original source object along so a folder can raise `OSError(EISDIR)` carrying the name the caller gave.

Tests should cover:
- a numpy int64 key, alongside a str key that looks like a number;
- TypeError for the wrong kind, and success with `any_kind=True`;
- LimitError raised under a lowered limit before any read happens;
- `data()` matching the concatenation of `_read_into` chunks, including a zero return at the end;
- `wav_bytes` output unchanged;
- `save` in webp, gif and sheet formats being byte-identical to the CLI output, with no files left behind after an interrupt;
- `path` being a str, and a folder raising IsADirectoryError.